Reading a .qlm file accepts any bytes wherever it expects text: map keys, text values, boundary names inside curve records, and a record's permute and flip texts. Malformed UTF-8 passes through silently, ends up as map keys and inside error messages, and can break whatever consumes the data later. The reader should reject such a file with a clear error that names which kind of text was bad and the byte where it starts. The writer should refuse to produce a .qlm file the reader would reject. Other decoder users should keep their current behaviour unless they opt in.

Today `ValueDecoder::text()` reads a count, adds it to `text_bytes_`, checks that total against `max_text_bytes_`, and copies the bytes out. It never looks at what the bytes are. Every text in the format goes through it: a `Text` value, a map key, a boundary name in `record()`, and the permute and flip strings. So one check placed inside `text()` covers all of them. Sprinkling checks at each call site would be easy to miss when a new text field appears later.

I only want this for .qlm reading, so the constructor gets a `require_utf8` flag that defaults to false, and `read_qlm_file` passes true. Any other construction of the decoder probably keeps its old behaviour, though those users still need a look. For the error to be useful, `text()` takes a `what` string ("a map key", "a boundary name", "the record's permute text", and so on) and reports the offset where the text began, not `pos_` after the `take`. That pointed me at splitting `fail` into a `fail_at(pos, why)`, with `fail` simply forwarding `pos_`. The validation runs after the byte-limit check and after the `take`. An oversized or truncated text therefore still fails with its existing message, and only a fully read string gets validated. An empty text is trivially valid.

On the write side I need a matching check, so `write_qlm_file` refuses input the reader would then reject. It walks lists, maps and curve records and names the bad spot by its key path. When the key itself is the broken text, it is quoted with `escape_invalid_utf8`, so the message does not carry raw bytes. The .mat reading paths get similar checks for variable and field names, so data coming from them is probably clean before it is written.

Tests should cover these cases. A .qlm file with an invalid byte sequence in each of the five text positions should fail with the matching description and the start offset. A valid multibyte text should still read back unchanged. A decoder built without the flag should accept the same bytes. Writing a map with a bad key, a bad nested value, or a bad boundary name should be refused before any output is produced.